When the application being captured switches to another sink, or when no record stream is running for it, the capture delivers nothing for a while. Only after a long enough wait does it start filling the time with silence. The same is true right after the capture starts. As a result, the recording and anything downstream stall and then jump when the silence catches up. While no record stream is delivering, time should pass as silence right away and without that wait. A running stream's normal short pauses should still not be treated as silence.

Today `fillSilence` runs on the mainloop thread. It measures `nowUs() - lastDataUs_` and returns early while that is below `kGapUs`. Past that point it delivers however many frames are due since the last data, minus `silenceSinceData_`. The threshold exists because a running stream delivers in bursts, and a short pause is not silence. That reasoning does not hold when `dropStream` has torn the stream down, as `follow` does on a lost connection or a switch of target. It also does not hold before any stream has produced data. In those states nothing will arrive, yet we still wait the full `kGapUs` before any silence goes out.

I want the capture to know whether a record stream has delivered since the last switch. I'll keep a boolean, `awaitingData_`. It starts true, `dropStream` sets it true again, and `onRead` clears it alongside resetting `lastDataUs_` and `silenceSinceData_`. In `fillSilence` the threshold becomes zero while awaiting data and stays `kGapUs` otherwise. The catch-up arithmetic stays as it is, so after a drop the silence still counts from the last data, and no time is lost or doubled. I prefer this to lowering `kGapUs` or restarting the clock in `dropStream`. Lowering the constant would turn a live stream's ordinary jitter into inserted silence. Restarting the clock would still leave the wait in place. The header needs the new member with a comment, and the comment above `fillSilence` should name the no-stream case.

One edge to keep in mind: once a fresh stream connects but before its first read, silence keeps flowing. The first real data then resets the counters. Probably a little extra latency results, but no stall. A test should pin down two things. First, after `dropStream` or at start, silence is delivered on the first tick, in proportion to the elapsed time. Second, with a stream that has delivered, a pause shorter than `kGapUs` produces no silence.